When one block of a project import fails or its dialog is cancelled, the import quietly stops. The blocks after it are never imported, and nothing tells the designer. A cancelled first block prints nothing at all. The designer cannot tell a partial project from a complete one. The import should end with one line naming the block it stopped at, how many blocks there are, whether that block failed or was cancelled, and how many were imported before it.

ImportProjectFile loops over the "block" children of the description and breaks on the first negative ImportBlock result. Nothing records why it broke or how far it got. A block that fails reports its own failure, and a cancel reports nothing. ImportBlock also gives no way to tell a cancel from a failure. I want it to take an out-parameter that says the block was cancelled. That part still needs a look at ImportBlock itself. I'll move the loop into a small helper in the app file. It counts the blocks up front with std::distance over the element range, counts the ones imported, and on the first negative result prints through AcadPrintf with the plugin title prefix. The stopping block is imported + 1.

The wording should live in a pure function, ImportStoppedText, so it can be tested without the host. That matches the other host-free tests in this file. I'll use an enum that names the two reasons instead of a bool, so the call reads clearly. The test should cover a failed case and a cancelled case in the middle of the project, the single-block case where 0 of 1 are imported, and a stop at the last of 400 blocks. The import test that cancels the first of two blocks now expects the printed line instead of empty output. Its result stays 0, because a stopped block is not an exception.